Some lines in this test file, and in others across the codebase, run past the project's formatter column limit. Include groups and using-declarations are also out of sorted order. This means clang-format reports differences and format checks fail. The code should be reformatted to match the style, with no change in behaviour.

In this test file, the last assertion of LengthAndEnergyWalkTheFirstMatchingEdge puts the whole EXPECT_EQ call on one line. It compares leg_energy for a car profile built with CarProfile::with_builtin_tables against 0.0, and the line is longer than the formatter's column limit. The other files in this sweep have the same problem: over-long signatures, EXPECT_EQ calls, ternaries, struct initializers, includes and using-declarations out of sorted order, and misaligned trailing comments. This looks like a pass that brings the tree in line with clang-format rather than a behaviour fix.

The fix is purely mechanical. I wrap the 0.0 argument onto a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. I won't restructure the test, for example by hoisting the profile into a local, because that would be an edit of meaning rather than style. The arguments and expected value stay the same, so no new test is needed. The existing assertions should still pass, and a format check over the file should come out clean.